The shared file-error helper `systemReason` takes a Qt error text that it never uses, because Qt's text is English and the user-facing messages are Russian. Every caller still passes it anyway. That misleads readers and leaves dead parameters. The wanted outcome is an interface that works from the system error code alone, with all callers updated.

Today `systemReason(int err, const QString &qtText = {})` maps errno values such as ENOSPC, EDQUOT and EIO to Russian phrases. In the default branch it only does `Q_UNUSED(qtText)` and returns a generic phrase, adding the system code when there is one. The header comment still says Qt's text is used "for the rare rest", which is false. Callers pass `file.errorString()`, `out.errorString()` or `f.errorString()` for nothing. These include the HTTP download-to-file path on open, write and commit, the zip extraction, the writer's `failureReason`, and `readLines`/`writeFile`/`appendLines`. `readLines` even goes through a separate forward-declared `reason` helper with the same two-argument shape. I drop the parameter rather than start using it, because mixing English Qt text into Russian messages is what the default branch already avoids on purpose.

To do this I remove the second argument from the declaration and the definition, fix the header comment, and point `readLines` at `systemReason` directly. I also delete the stray `reason` forward declaration. Every call site loses its second argument. Because the old one had a default, other callers elsewhere may compile either way, but any that pass two arguments will now fail to build. I still need to search the project for those. The behaviour stays the same: the same errno gives the same text, and errno 0 still gives the plain "ошибка работы с файлом". A test should pin down that ENOSPC maps to "на диске нет места" and that an unknown code includes its number.